The Find Records dialog lists found people only in the order the search finds them. Users want to sort the list by database, surname or given names, either by clicking a column heading or with a shortcut key, and to reverse the order with a second click. This makes long result lists much easier to scan.

Today the finder's Query holds only the query itself, the field choice and the database codes in list-row order. The answer therefore comes in the order the people are found, and the dialog has nothing to ask for any other order. Sorting the model on the dialog side would not work, because rows are fetched in batches by generation: only the finder, which has the whole answer, can put it in order before the list asks for rows. So I am giving Query a PeopleSort member. Its default is the found order, so existing callers behave as before. The dialog fills it in from its own saved sort.

Fetch also needs its contract stated. When several batches are waiting, the one asked last is read first, because that is the batch the list currently shows. That matters more once sorting makes a refresh common. The finder's ordering code still needs a look so that it honours sort.by and sort.descending. Ties probably should keep the found order. A test should pin down that each order comes out right, ascending and descending, that the default stays the found order, and that the last-asked batch arrives first.